Every text command (set attribute, set position, clear display, display character set, send text) repeats the same opening steps: take the program-wide exchange guard, check the address box, check its own values, open the port, then send its frame. The two commands that send codes open the port somewhere else than the other three, so the five are drifting apart and are hard to compare. I want these steps written in one place, and each command should keep only its value check and its frame. No command should send a different byte, report a different message or return a different outcome than it does today.

Right now setattribute, setposition and cleardisplay each build an Exchange, return NotStarted if it is not granted, run checkAddressBox and any value check, call openPort, and then write their frame. displaycharset and sendtext do the guard and the address check themselves but leave openPort to sendcodes, which then sends the lead ETX/STX pair and the codes. The order is the same in all five, but it is spread over two layers. Anyone adding a sixth command, or changing when the port opens, has to find every copy, and the openPort call hidden in sendcodes is the one that is easy to miss.

I plan to write one helper in the anonymous namespace, exchange, that takes the link, the reporter, a valuesOk callable and a frame callable. It takes the guard, checks the address box and then valuesOk, opens the port, and calls frame. Any refusal before frame returns NotStarted, as it does now. Each public function then passes a lambda for its value check and a lambda for its frame. openPort moves out of sendcodes, so sendcodes only builds the frame. Its comment should no longer say the values are already checked, because the helper does that now.

I use std::function and not a template. These are short serial exchanges, so the indirect call costs nothing that matters, and the helper stays a plain function, which is easier to read. That needs an include of <functional>. Because the helper is named exchange, a local Exchange variable with that name inside it would hide the function, so I call the guard variable guard.

The order has to stay exactly as it is. The address box is checked before the values, so a bad address is reported first and a bad value is reported only when the address is fine. The port opens only after both checks pass. For sendtext the encoding is part of the value check. The lambda assigns to an EncodedText that lives in sendtext, reports the refusal if encoding fails, and returns encoded.ok(). The frame lambda then reads encoded.codes. That only works because frame runs after valuesOk has succeeded. If the address check fails, encoded stays default-constructed and is never used. displaycharset now builds its code list before the guard is taken, which costs nothing. cleardisplay and displaycharset pass a check that always returns true. The cleardisplay frame has two return paths, Failed when the DC4 wait fails and the endFrame result otherwise, and both are Outcome, so the lambda's return type is still deduced correctly.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check whether any other code in the project called sendcodes expecting it to open the port. It is in the anonymous namespace, so that is probably limited to this file.

Tests should fix the behaviour against a fake link. With the guard already held, each command returns NotStarted and sends nothing. A rejected address box, attribute, position or text returns NotStarted without opening the port, and for text the refusal message is reported exactly once. When the address is bad and the values are also bad, only the address refusal should appear. On success, the bytes each command sends, including the ETX/STX lead pair and the DC4 handling for codes and clear, should match what the commands send today.